Several statements that callers bind by hand, such as the payments' insert, the REFERENCIASVTO insert, the invoiced-marking updates, the FACE header insert and the offer detail and schedule inserts, are registered for the column tests through hand-copied column lists. Those lists can drift from the SQL text. The tests should check the columns each actual statement writes, not a copy of them.

Today a Registro takes either a span or vector of column names, or a text together with parameters bound from a table the object keeps. Statements bound by hand from no table, for example kTextoInsertFP, kTextoMarcar, kTextoInsertFace, insertReferencia and the OFERTADETALLE scope inserts, have only the first route. So each one carries a parallel array like kFP, kMarcar or kColumnasReferencia that nothing ties to the text. OFERTADETALLE even collapses seven distinct inserts into one list. I want to register the text itself. Passing empty parameters to the existing text constructor would probably make the checker treat the parameters as table-bound and complain. So I mark the Sentencia with a flag, aMano, meaning only the written columns are checked and the parameters belong to the caller.

I add a constructor that takes only (tabla, que, texto) and sets aMano true. Every other push_back spells out false explicitly, though aMano already defaults to false. The checker still needs a look so that it honours aMano. A test should confirm that each hand-bound text parses to the columns of its table and that a misspelt column fails.